When the host hands a vessel back to the module's exit entry point, the module deletes it through its plain VESSEL pointer. That pointer is not the object's own address. Exit should destroy the objects the module made as their own class, and it should leave alone a bare vessel the host made itself.

Right now ovcExit calls delete on whatever VESSEL* the host passes in. Roid and Nuke derive from VESSEL2, and VESSEL2 puts its callbacks in front of the VESSEL part. So the pointer the host holds is probably not the start of the object, and deleting through it does not reliably run the rock's or bomb's own destructor. The host can also create a plain VESSEL on its own when ovcInit gives none, and that one still comes back through ovcExit. The module must not delete it, because the host owns it.

My plan is to have both classes derive from an OwnVessel base that keeps a registry. OwnVessel::Find maps the host's VESSEL* back to the module's own object and returns null for anything the module did not make. ovcExit then deletes Find's result, and deleting null does nothing. Nuke's explicit destructor goes away because the base handles cleanup.

A plain dynamic_cast from VESSEL* would not be enough here, since it cannot tell whether the module made the object. The headers also need to include a host API header in place of Orbitersdk.h.

The existing tests should go through Find. A new test should check three things: the Roid's destructor ran, which Roid::IsLive can show; Find returns null once exit is done; and a stack VESSEL handed to ovcExit is left untouched with its handle intact.